The fault-injection shim's rename fault misses files that get their name through linkat instead of rename. With PW_FAULT_RENAME=1 set, such a last step still succeeds. The "failing rename leaves everything as it was" test therefore does not cover that path. Refusing that naming step too would let the test check it.

Today the shim wraps renameat and renameat2, and probably the other rename entry points. When PW_FAULT_RENAME=1, renameRefused() makes each of them return -1 with EIO. A writer can also create its file with no name and give it one at the end with linkat. That call goes straight to the C library and is never refused, so the fault never reaches this code path. I'll add a linkat wrapper that follows the renameat pattern: resolve next_linkat through NEXT, return -1 when renameRefused() is true, and otherwise pass every argument through, flags included. Adding a separate environment switch for linking would be wrong, because linkat here is the same final step as rename and should fail under the same setting. I'll update the header comment to say so.

A plain link() call is not intercepted by this wrapper. It still needs a look if any writer uses it. The ZipFaults test description needs to say that links are refused as well. The test should still require the failure to be reported, the archive and existing files to stay byte-identical, and no temporary file to be left behind.